The icon test suite is fragile. It passes a QByteArray message straight to QVERIFY2, which breaks the build wherever implicit QByteArray-to-char-pointer casts are disabled. It calls std::max on an initializer list and probably uses std::array without including the headers for them. It also asserts that the PNG artwork is mostly green, which ties the test to the current colour scheme rather than to anything the program relies on. I want the suite to build cleanly and to keep checking only real properties: every size is present in the program icon, and each size has transparent corners.

The decoding comparison builds a `where` QByteArray for each pixel and hands it to QVERIFY2 as the failure message. QVERIFY2 wants a C string. Passing the QByteArray only works through its implicit conversion operator, and that fails to compile when the project or a future configuration defines the no-cast-from-bytearray macro. Calling `constData()` at each of those call sites is the smallest honest fix. I could rebuild the message with `qPrintable`, as `programIconHasEverySize` already does, but `where` is already a byte array, so converting back to QString would be wasted work. The same loop calls `std::max` with a brace list, which needs `<algorithm>`. `kPngSizes` is probably a `std::array`, which needs `<array>`. Both currently arrive only through Qt's transitive includes, so I will include them explicitly.

`pngsShowGreenNotesOnTransparency` does two things. It checks that the top-left and bottom-right corners of each PNG are fully transparent. It also sums the channels of the opaque pixels and asserts that green beats red and blue, with more than an eighth of the area opaque. The colour check is really a statement about the artwork. Any recolouring of the notes would break it even though nothing in the program would be wrong. I am dropping that assertion entirely. The transparency of the corners is worth keeping, because a background that turns opaque would visibly break the icon on a desktop or taskbar.

The corner check does not need its own data-driven test. `programIconHasEverySize` already walks `kPngSizes`, asserts that each size is among the icon's `availableSizes()`, and requests a pixmap at that size. I will convert that pixmap to a QImage, compare its size, and then check `qAlpha` at (0,0) and at (side-1, side-1). I am renaming the test to `programIconHasEverySizeOnTransparency` to reflect this. It checks the icon the application actually uses, not the raw PNG loaded through the `png()` helper, which is closer to what matters. One edge case is that the pixmap-to-image conversion must keep alpha. It should, since the source PNGs carry transparency, but if the pixmap were to come back without an alpha channel, `qAlpha` would read 255 and the test would catch it.

After this the test should pin down three things for every size in `kPngSizes`: the icon exposes that exact size, the rendered image has those dimensions, and both checked corners have zero alpha. The per-pixel palette-error and 32-bit alpha comparisons stay as they are, apart from how their messages are passed.